Writing 16-bit greyscale TIFFs, deflate-compressed with the predictor, is slower than it should be. Compression work happens one scanline at a time through zlib's streaming interface, even though the file is already laid out in strips of about 256 KiB. Where libtiff is built with libdeflate, that faster path goes unused. I want the writer to compress each strip in a single step so that large exports finish sooner. The files must stay the same: same tags, same strip layout, still readable by any TIFF reader. Failures must still be reported with the same message.

Today `encodeTiffRow` hands each row to `TIFFWriteScanline` with the current `encoder->row` and advances the index when that succeeds. `openTiffEncoder` already sets up strips of about 256 KiB, computed as 2^18 divided by twice the width, with at least one row per strip. Even so, the library deflates scanline by scanline through zlib's stream. As I understand libtiff, it only compresses a strip in one call, and so only uses libdeflate when it has it, if it receives the whole strip through `TIFFWriteEncodedStrip`. The strip layout itself is fine. The cost comes from how rows are fed in.

So I will have `TiffEncoder` buffer one strip. It keeps a `std::vector<uint8_t>` plus the `height`, the `rowBytes` (twice the width) and the `rowsPerStrip` it was opened with. I reserve the vector once in `openTiffEncoder`. Each call to `encodeTiffRow` appends a row. When the buffer holds `rowsPerStrip` rows, or the last row of the image has arrived, the encoder writes the strip and clears the buffer. The strip index is `(row - 1) / rowsPerStrip`, taken after the increment. I could instead compute it with `TIFFComputeStrip`, which the new decoder path uses, but the division is exact for fixed-height strips and needs no library call. `TIFFWriteEncodedStrip` returns -1 on error, so I treat any result at or above zero as success. Any error still goes through `writeFailure` with the existing message.

The edge cases are strip boundaries. A final strip shorter than `rowsPerStrip` must be flushed at `row == height`. An image shorter than one strip is flushed only on its last row. A very wide image gets one row per strip, which flushes on every row. Memory rises by at most one strip, about 256 KiB, except for images so wide that a single row is larger than that. If a caller closes the encoder before giving every row, the buffered rows are never written. The close path probably needs a look for that case. The predictor now runs on the encoder's own copy, so the caller's row buffer is probably no longer touched.

Tests should round-trip images through this writer and the decoder. They should cover heights that are an exact multiple of the strip height, one more than a multiple, fewer rows than one strip, and a width large enough that `rowsPerStrip` is 1. The checks are that the pixels match exactly, that the strip count and RowsPerStrip tag are as before, and that a write failure still surfaces the same error text.